The status words the score keeper puts on the status label ("Done", "new", "Miss", "Go") are hard-coded English, so they stay in English when the program runs in another language. The rest of the interface is being made translatable. These words should be translatable too, so that a localised build shows the status in the user's language.

Right now ScoreKeeper::SetStatus maps m_attempt.LastStatus to a label. A single space gives "Done" in green, "x" gives "new" in yellow, and "X" gives "Miss" in red. SayAverage shows "Go" in green once the average reaches the pass mark. All four are QStringLiteral, so no translation file can reach them. I'll route each one through QCoreApplication::translate under a "Score" context and add the QCoreApplication include. ScoreKeeper is probably not a QObject, and the free translate call works without tr(), so I use that. The LastStatus codes stay untranslated because they are internal markers, not display text.

Talk::SayGo also writes "Go" to the same status label. I'm giving that one the "Score" context as well, so one translation covers both and the two cannot drift apart. A test should check that with no translator installed, each status code still produces the same English word and colour. With a test translator loaded for the "Score" context, the label should show the translated text. Talk's "Go" should come out identical to ScoreKeeper's.